When a publish (such as a save) runs in the background, any keys the user types into the main window are lost, and focus does not go back to the widget that had it. Someone who types ahead, as they would into a busy window, should find that focus is restored and their keystrokes arrive in order once the publish ends. Escape should be excluded, so it can still cancel.

Right now publishInBackground freezes the agent tree, runs the work through publisher_->run, and thaws the tree afterwards. The window keeps repainting and still offers Cancel. But pausing the pages takes focus away from them, so keys pressed during the run either go nowhere useful or are dropped. After the run the focus is also left wherever it landed. My plan is a small application-wide event filter, in the same style as the window's other one-concern filters. It holds KeyPress and KeyRelease events aimed at widgets in this window. Escape passes through, and so does everything while a modal widget is active. The filter also accepts ShortcutOverride so that no shortcut fires early.

When the run ends, a scope guard removes the filter, restores focus through a QPointer (the widget may have died meanwhile), and replays the held events. Each one goes to the focus widget at that moment, or to the window if focus lies elsewhere. I clone and post the events rather than send them spontaneously, because a posted key press still goes through shortcut handling. For the test, select the root, focus the tree, queue a Down key click that fires during Save1Click, and check that the tree's current item becomes the root's first child.